A game's result reports only the total wall time from kick-off to the end, so there is no way to see when in the game the simulation slowed down, or whether a slowdown came from the simulator or from other load on the machine. I want each window of the game timed separately, by wall clock and by the process's own processor time, so that slow spells can be matched with what the world recorded for the same stretch of play, such as robots piling up.

Today Server::play sets kick_off_time_, loops over playCycle until a stop request, the cycle limit or every agent leaving, and then stores only secondsSinceKickOff() in end.wall_seconds. Meanwhile the world now splits the game into windows of kWindowCycles cycles, and it opens a window whenever a step starts on a cycle that is a multiple of kWindowCycles. I'll keep a running start time and std::clock() reading in play, and close a window each time world_.cycle() reaches a multiple of kWindowCycles after a playCycle. Each close records the elapsed wall seconds and processor seconds, then restarts both counters. I measure in the loop around playCycle rather than inside the world, because the world has no clock, and wall time should include the time spent waiting on agents.

The last window is usually partial. I'll check after the loop whether the world has more windows than I have timed, and close one more if so. That covers a break on the cycle limit, on agents leaving, and on a stop request, and it adds nothing extra when the game ends exactly on a window boundary. GameEnd needs a window_times vector, and <ctime> is needed for std::clock. A test should check that the number of timings equals world_.windows().size(), including a game whose length is not a multiple of kWindowCycles.